Two problems come up when the home folder is chosen. On the first start of an installed copy, a pad.db, picture or main.ini the user already put in the data folder is overwritten by the supplied files. A portable folder whose pad.db was taken by a transfer is treated as an install. The user's files must never be lost, and a portable folder that lost its store must stay portable so the start checks report the store as lost.

Right now `choose` decides on portable versus installed only by whether pad.db stands beside the executable. If pad.db is there, the executable's folder is the home; otherwise the user's data folder is used and `copySupplied` fills it from the share folder. Before each copy it calls `QFile::remove(to)`, so a store or picture the user brought over is replaced. A portable folder that a transfer stripped of pad.db falls into the installed branch. It is then set up from a share folder if one exists, or its missing store goes unreported. I should test for the install tree itself: no pad.db beside the executable and a share directory that exists. Anything else counts as portable, with or without its store.

In `copySupplied` I should skip any target that already exists and drop the remove. That also means a missing pad.db in the share folder only counts as an incomplete install when the home lacks one too. The header comment needs rewriting to match. Tests should cover four cases. On first start the user's own pad.db, pic/copy.bmp and main.ini are kept and the missing files are filled in. The user's own store works without a supplied one. A portable folder without pad.db stays the home, is not installed, reports no error and leaves the user folder untouched. An install whose share folder lacks pad.db still reports an error.